In the main window, long status messages don't fit. The Russian auto-program results in particular get cut off in the narrow status box beside the SCK list. The status line should be wide enough to show them whole, and anything that still overflows should be trimmed cleanly, with the full text still reachable. The standard Qt dialogs should also follow the chosen language.

The main dialog header declares `status_` as a plain `QLabel*`, and the dialog template places the status line at 229 by 12 dialog units, sharing a row with the SCK combo. The Russian auto-program result strings overflow that box, and a `QLabel` simply clips them. I plan to give the status line its own row across the whole window. That makes it 435 units wide and adds 12 units to the client height, from 262 to 274. `status_` becomes a `widgets::ElidedLabel`, forward-declared in the widgets namespace in place of `QLabel`. The elided label can take the full text as a tooltip, so the `statusChanged` connection turns into a lambda that passes a tooltip built from `StatusLineTip`.

I am also adding a `widgets::QtTranslation` member. Because it is held by value, the header has to include its header rather than forward-declare it. It should probably install Qt's own translations for the dialog's lifetime. I still need to check where `QtTranslation` installs itself relative to dialog creation. Tests should confirm that the Russian result text fits or is elided, and that the tooltip carries the full message.